Today a workstation can open a SQLite fee database while another workstation is restoring it. It also fails with a misleading "not a database, or damaged" message when another program holds the file locked. The connection should refuse clearly as "in use" in both cases. It should also keep itself wanted, so it opens by itself at the next action once the file is free, and a restore should be able to wait until the connections let go.

At present, Connection::Open runs OpenDatabase and only then marks the connection wanted. Any failure therefore leaves it unwanted. On SQLite, a failing first query is always reported as "不是数据库文件，或已损坏", even when the native code says the file is busy. Nothing lets a restore know that connections are using the file. I want each SQLite connection to take a shared hold on the database file, a sqlite::Hold kept in a hold_ member. I take it only after the file has proved to be a database, so that a restore can take the exclusive kind and wait.

A busy first query, or a hold that cannot be taken, is thrown as a distinct FileHeld error. Open catches that error to set wanted_ before rethrowing, so the next action reconnects. Every failure path must reset hold_, and every one after the driver has opened must close it. The header needs <memory> and a forward declaration of sqlite::Hold, so the unique_ptr member compiles without the full include. Tests should cover three cases: an external program holding an exclusive lock gives the "in use" message, the connection reopens once that lock is released, and a restore running during another connection's open is refused with the restore message.